The soundcard audio source and its stream still take the whole per-instance configuration object (a `KestravaInstanceConfig`) just to read the log, engine settings, values and sample hooks from it. The soundcard streams have moved to narrower pieces, so this source no longer fits them. It should be built from the instance's context and pass each stream only the pieces it uses. That keeps the dependencies explicit and lets the source build against the new stream constructors.

Today `SoundcardAudioSource` takes a `KestravaInstanceConfig*`, hands it to `DemodulatingAudioSource`, and dereferences it to build its nested `Stream`. That `Stream` simply inherits the `SoundcardInputStream` constructor. Its `pushRawBlock` reads `config.sampleHooks[0]` through the base class's stored config reference. The base classes now take an `InstanceLog&`, an `EngineSettings` const reference and an `InstanceValues` const reference instead of the config. So the inherited constructor no longer matches what the source passes, and `config` no longer exists on the base. I want the source to accept an `InstanceContext&` and split it: log, engine, values and sample hooks go to the demodulating base, and the whole context goes to `Stream`.

`Stream` needs its own constructor now. It forwards `log`, `engine` and `values` to `SoundcardInputStream` and keeps a const reference to `context.sampleHooks`, because the hook is the only extra thing it reads. I keep a reference rather than copying the hooks, since the context probably outlives the source. That needs checking, because both the source and its stream hold references into it. Callers that build the source, and the `pushToHook` include, which now comes from the audio side, both have to follow. A test should check that raw blocks still reach hook zero with the same count, and that constructing the source still sets `soundcardSourceFlag`.